When something the user may not use sits in the relay folder's place inside the runtime folder, values cannot be relayed to a running Tickora. That something might be another user's folder open to all, a plain file, or a link to one of the user's own folders. A second start or the README's shell lines then fail to reach the instance. Values should go to a private folder in the temporary folder instead. Whatever is in the way must be left untouched. If that fallback place is taken too, the reported problem should name it.

This header holds the shared helpers for the relay tests: making a file old, listing the relay folder's entries, and starting the helper program. The store tests, the wake tests and the single-instance process tests all need the same idea of "something in the way". They also need to know where the fallback folder is, which is runtime-<uid>/Tickora under the temporary folder, with the test pointing TMPDIR there. So I declare FallbackRelayFolder(ATemporary) and a small TInTheWay record. It holds a name, whether making it needs root, a Make function and an Unchanged check. ThingsInTheWay returns the cases: another user's folder open to all, a file, and a link to a folder of the user's. Plain function pointers keep the record easy to copy into test parameters and lambdas.

Only root can make another user's folder, so tests skip that case when not running as root. To keep gtest's parameter output readable, I add a PrintTo that prints the Name, and I include <ostream> and <vector>. The tests should check four things. Values land in the fallback folder with mode 0700. Reading them back removes that folder. The thing in the way stays unchanged. If the fallback is spoiled too, nothing is written and RelayStoreProblem names the fallback path in quotes.